A folder in the shell tree that was read as having no subfolders, and then gains one before its change monitor starts, never gets an expand button. The monitor only reports changes made after it starts, so the new subfolder goes unnoticed. The folder should pick up that subfolder once it is watched, and stay collapsed.

Today StartQueuedMonitors pulls nodes off fMonitorQueue a time slice at a time. For each node still in fMonitorQueued it calls StartMonitor and does nothing more. The node's children state comes from the earlier read. Anything created between that read and the monitor's start falls in a gap: the parent's monitor does not see it, because it is a grandchild's creation, and the node's own monitor was not yet watching. So a folder like b, which gains sub while queued, stays childless. I could re-read every node as its monitor starts, but that would cost a lot with thousands of queued folders. Instead, once the monitor is started, I check only nodes that are still childless, have a MonitorThread, and are not Destroying. For those I ask the parent IShellFolder for SFGAO_HASSUBFOLDER on the node's RelPidl. If it is set, I call OnFolderChanged, as if the monitor had reported the change.

Checking after the monitor starts, not before, leaves no new gap. I also guard against a null ParentFolder or RelPidl. The header comment on QueueMonitor needs to mention this behaviour. The test queues two monitors, creates root/b/sub before the event loop runs, and then expects b to gain children without being expanded, while a stays childless.